Class statements in the module bodies are written as inline lambdas, and every line number inside them is set by hand. Each method's line is passed twice, once in its definition and once in an explicit call before it, so the two can drift apart. I want classes declared as plain data the same way functions are. A class's line and its methods' lines should each come from the one place they are defined.

Right now the poller module calls m.at(13) and then class_statement with a name, an initializer list of base objects, a doc string and a std::function lambda. Inside that lambda, cb.at(16) and cb.at(24) repeat line numbers that init_def and poll_until_complete_def probably already carry in their .line fields. ModuleBody::def and ClassBody::def currently rely on those external at() calls for the line, which is where the duplication comes from. The generations and uploads resources have the same pattern with more methods.

I'll introduce a ClassDef aggregate with name, line, base names as strings, doc, and a plain function pointer for the body. Then status_poller_class becomes static data next to the FunctionDefs. Bases are given as names and looked up as globals when class_statement runs, which keeps the definition constant, the same way base objects were looked up before. Both def methods should call at(definition.line) themselves. class_statement sets the class line on entry and again before calling the metaclass.

Tests should pin down these lines: the class creation line in a traceback should be 13, and tracebacks and doctest records for StatusPoller methods should use their definition lines. A class with no bases should still build correctly.